The exams on the journal server carry nothing that lets anyone confirm that the rows came from the program or have not been changed since. Each workstation already links its own exams into a chain locally. The server should store that link with every exam and be able to check every workstation's chain on it. Exams uploaded before this existed should get their link when their workstation sends them again. Any other row without a link should stand out. A workstation whose database role may not alter tables should still connect once the server's tables are current.

Right now the server schema is at version 1. `ensureSchema` always opens a transaction and runs every schema statement. It writes the version only when `journal_schema` is empty, so a server that already recorded 1 would never move forward. `sendOnce` inserts each exam with `ON CONFLICT (id) DO NOTHING`, which means a row on the server can never change once it is there. Nothing about the chain travels: `send` takes only the entries. The store now hands out a link per exam through `unsent(limit, &error, &links)`, and the server has nowhere to put it.

The schema has to grow three columns on `exams` (`chain_seq`, `prev_hash`, `row_hash`) and an index on `(workstation, chain_seq)`, so verification can walk one workstation's chain in order. I add them with `ADD COLUMN IF NOT EXISTS`, so rerunning the list stays harmless, and I bump `kServerSchemaVersion` to 4.

The existing rows are the difficulty. They have no link. A forged row inserted by hand would also have none. To tell them apart I record the rows that already exist, at the moment of the upgrade, in a `chain_pending` table. It is filled from `exams WHERE row_hash IS NULL` with `ON CONFLICT DO NOTHING`. After that, any unlinked row that is missing from `chain_pending` was not sent by the program.

For rows that did come from the program, the insert switches to an upsert. The chain columns are set only `WHERE exams.row_hash IS NULL AND EXCLUDED.row_hash IS NOT NULL`. Keeping `DO NOTHING` would leave old rows unlinked forever. An unconditional update would let a later send overwrite a link that is already stored. With the condition, a link is filled in once and never replaced, and nothing else on the exam is ever touched. Answers keep `DO NOTHING`. Whether a row leaves `chain_pending` once it is linked is something I still need to check in `verifyChain`.

The version handling needs two fixes. First, the record must move up from an older number, so after the conditional insert I also run `UPDATE journal_schema SET version = %1 WHERE version < %1`. Second, a workstation's role may have only read and insert rights, so `ensureSchema` should do nothing when the recorded version is already current. The new `recordedSchemaVersion` reads `max(version)` outside any transaction. On an empty database the table does not exist, the query fails, and it returns 0. Running that query inside a transaction would instead poison the transaction, which is why it stays outside. The upgrade itself still runs under the existing transaction in `ensureSchema`.

On the sending side, `send` and `sendOnce` take the links, and the retry after a lost connection passes them again. `links[i]` belongs to `entries[i]`, and a missing or unlinked entry is bound as typed NULLs (LongLong and QString) so the column types stay correct. The bind order must match `examColumns()` followed by `chain::linkColumns()`: twenty placeholders plus three. The header needs the new signatures and a `verify()` that connects and then calls `verifyChain` with `chain_pending` and a label naming the server. `Journal::sendPending` collects links from the store and passes them on.

Tests should cover several cases:
- A version-1 server upgrades to 4, and its existing rows land in `chain_pending`.
- A second run with the version already at 4 issues no DDL.
- An empty database gets its tables created.
- Resending an old exam with a link fills in the link, while resending with a different link, or with no link, leaves the stored one alone.
- Missing links are stored as NULL.
- `verify()` reports an unlinked row that is not pending.